When a copy into the media cache succeeds but its record cannot be written to the catalog, for example because the catalog file is briefly unwritable, nothing tries to save that record again. The copy sits on disk unknown to the catalog, and the library's storage state stays wrong until some later run happens to save it. The app should keep trying to write the catalog on its own, waiting longer after each failure up to about a minute. Once the write works, the library should refresh and the interrupted copying should resume.

Today `copied` logs a failed job, notes it as a failed copy and moves on to the next job. A copy whose only fault was an unwritable catalog is treated like any other failure, and nothing asks the backend to save what it still holds in memory. I'll give the backend a `writeUnsaved` call returning a `MediaCacheWrite`. The coordinator calls it on its call thread after a pause. Retrying the whole copy would redo disk work that already succeeded, and waiting for the next planned run could take arbitrarily long, so a direct catalog write is better.

The pause comes from a small `RetryPause` that doubles from a first value up to one minute and resets after success. A single-shot `QTimer` drives it, and `retryRecording` starts the timer only when it is not already active and we are not stopping. That way several failures in one run don't stack up timers. `finish` has to stop the timer, and `recordAgain` has to bail out if `m_stop` is set. On `failed` it schedules again. On `nothingUnsaved` it only resets the pause. On `written` it resets, emits `copiesRecorded` so the library refreshes its cache state through a connection in the app model, and calls `start()` so jobs that failed for other reasons get another go. The first pause becomes a `Services` field so tests can set it to zero.

The test should script two failed writes and then one that works. It should check that there are exactly three writes, one `copiesRecorded` signal and a second plan, and that failed writes don't trigger listings or extra copies. A separate test pins the doubling, the cap and the reset of `RetryPause`.